The program-wide state that the label file saving code reads and updates is called `Module1`, and its members use capitalised names (`IconFile`, `Modified`). The name says nothing about what the object holds, and the capitalised members read differently from the rest of the code, such as the lowercase fields of a save result. This is awkward now that main window tests are being written that inspect this state directly. The state needs a descriptive name and lowercase member names, with saving and its tests working exactly as they do today.

`LabelFile::save` takes the shared state as a `Module1 &`. If `IconFile` is empty it first stores the no-icon marker in it. It then asks `refusalReason` whether the zones and icon can be written at all, and returns that refusal if there is one. Otherwise it encodes the zones with the icon entry and writes the bytes through `SmallFile::write`. Only when that succeeds does it clear `Modified` and report success. The save tests build a `Module1`, set `Modified` or `IconFile` as each case needs, and check both afterwards.

The problem is naming, not behaviour. `Module1` tells a reader nothing. The tests for the main window's document commands and its start-up state will read fields such as `currentZone` and `modified` off the harness's state, so the type and its members should read naturally there. I am renaming the type to `ProgramState` and switching its members to lower camel case, which matches how `SaveResult` already spells `saved` and `refusal`.

I considered keeping `Module1` and adding `ProgramState` as an alias, so callers could move over gradually. That would leave two names for one thing and keep the capitalised members, which is half the complaint.

I also considered changing `save` to take the icon entry and a modified flag as separate parameters. That doesn't fit. `save` both reads and writes the icon entry, since it fills in the default, and it clears the modified flag. The main window shares that same object with everything else. A mechanical rename keeps the signature's meaning and touches nothing in the logic.

Everything else that uses the struct has to follow. That includes the header that declares it, the main window code, and probably other members such as the current zone, which need the same lowercase treatment for consistency; I need to check each use. I am deliberately not renaming the text-zone fields like `Caption`, `FontSize` or `Alignment` at the same time. They belong to a different type, and folding them in would make this rename harder to review.

In the save tests, the helper `verifySaveFailsKeeping` and every case that builds a state switch to the new type and field names. The assertions stay as they are. Saving to a new file with an empty icon entry must leave `iconFile` equal to the no-icon value and clear `modified`. A save that fails, through a bad path, a full disk, an injected write failure, a refused document or a special file, must leave `modified` set and the earlier file's bytes untouched. A refused save must report the same reason that `encode` implies. Because the logic does not change, these tests passing unchanged apart from the names is the evidence that the rename is purely cosmetic.